The test ASaveRemovesOnlyTheAbandonedFilesOfItsOwnPattern is meant to show that a save leaves a FIFO alone even when the FIFO's name fits the leftover-file pattern. Today the FIFO's name probably does not fit that pattern, so the test passes without really checking anything.

The test sets up several decoys that a save must not delete: a directory `.lumora-Folder01.tmp`, a symlink `.lumora-SymLink1.tmp`, and a FIFO made with `::mkfifo`. It also plants a genuine leftover, `.lumora-Abandon1.tmp`. Each of these has eight characters between `.lumora-` and `.tmp`, except the FIFO, `.lumora-FifoFif.tmp`, which has seven. If the cleanup matches a fixed-width middle part, and the other names suggest that it probably does, the FIFO is ignored because of its name and never because of its file type. The test then proves nothing about FIFOs, and a cleanup that deletes or opens FIFOs would still pass.

The fix is to rename the FIFO to `.lumora-FifoFifo.tmp` so it fits the pattern like the other decoys. I keep the test unchanged in every other way. It should still require that the FIFO survives while the abandoned file is removed. The cleanup's exact pattern still needs a look to confirm that eight characters is the width it expects.